The Kronecker substitution for dense integer polynomial products is effectively never used: its threshold is a fixed amount of work set so high that only tests reach it. It should be taken by default when its transform is cheaper than the term-by-term product. Tests must still be able to force it on dense operands, or switch it off to check the other methods alone.

Today the test helper PlainRows forces Kronecker by setting `kronecker_cut` to 0. Its destructor restores `kKroneckerCut`, which is 2^62. With that default, the "kronecker = false" case needs no action, because the default cut already keeps Kronecker out. The cut is being replaced by a ratio. Kronecker is taken when the term-by-term work (term pairs times limb products) is at least `kronecker_ratio` times L log2 L, where L is the size of the packed integers in limbs. The default becomes 8, so Kronecker now runs in ordinary products. The helper therefore has to set the knob in both directions.

When forcing, a ratio of 0 makes the cost test never reject a product. The other guards in `kronecker_mult` still apply: the survey's density check, depth, and the digit limit. So "forced" means wherever the operands are dense, and the comment should say that. When Kronecker is off, I set a huge ratio, 1e300, rather than toggling `kronecker_products`. That keeps one knob, which the destructor resets to `kKroneckerRatio`. Whether other tests rely on `kronecker_products` still needs a look. Tests should check that every PlainRows mode gives the same products, and that the default restores correctly after a scope.